The same "sweep dead entries once the container has doubled" logic is copied into the event stream's read queue, the loop lane's waiting map and the subscription list. Each copy has its own threshold and bookkeeping. I want a single shared behaviour so the amortised bound cannot drift between them.

Today EventStream holds `sweep_at_` and `kFirstSweep = 16`, and `sweep_if_due_locked()` runs before each push to `waiting_`. That function returns early while the deque is under the threshold. Otherwise it erases every read that is gone or no longer waiting, then sets the threshold to the larger of 16 and twice what remains. LoopLane's `sweep_if_due()` repeats this with its own predicate (claim gone or `over()`), and the subscription list keeps the same pair of members. I'll replace each pair with a `net::DoublingSweep sweep_{16}` member from the shared doubling_sweep header. Each site passes its own container and dead-entry test to `before_add`.

In the stream, the dead-read test becomes a free `no_longer_waits` helper. `someone_waits_locked` reuses it so the two tests can't diverge. The comment about a claim dropped under the lock moves with the helper. A test should cover a storm of given-up reads behind one live read: the kept count stays at roughly twice the live reads, and no sweep happens below 16 entries.